The code still carries class names inherited from an older form-based design: the compile-settings dialog is `TfrmCompil`, the main window is `TForm1`, the password prompt is `TPasswordForm`. The project headers also sit flat under `project/`, mixing file-handling code such as the cipher, archive and archiver runner with the project model. Those names tell a reader nothing, and the flat folder hides which parts deal with files. Give these types descriptive names and group the project headers by role. Nothing should change in behaviour, and the compile tests must build and pass as before.

This test file drives the compile dialog end to end. It opens it through `CompileCommand::showDialog()`, looks up fields by object name with the `field<T>` helper, and checks the title, window flags, the folder chooser, the package build and the error messages. Every reference to the dialog uses the type `TfrmCompil`. Helpers such as `compileCommandOf` and `packageFolders` take a `TForm1`. The includes point at `project/cipher.h` and `project/projectarchive.h`. None of this is wrong at runtime. The names just don't say what the types are, and the header layout doesn't separate file code from model code.

The work is one rename across the codebase. `TfrmCompil` becomes `CompileDialog`, `TForm1` becomes `MainWindow`, and `TPasswordForm` becomes `PasswordDialog`. Cipher, archive, movie-file, page-folder and archiver-runner headers move into `project/files/`, and `project.h` moves into `project/model/`. Because it is a rename, this file changes only mechanically. The helper signatures take `MainWindow&`, the `field` template takes `CompileDialog*`, every local `TfrmCompil* dialog` or `first` becomes `CompileDialog*`, and the `findChildren<...>` count of dialogs uses the new type. The two include paths pick up the `files/` segment.

I could keep the old names as aliases so callers switch over gradually. But nothing outside the project uses these types, and aliases would leave two names for one thing indefinitely. A clean rename is better. I also don't want to touch the object names the tests look up: "frmCompil", "Edit1", "Edit2", "Button1", "BitBtn1", "BitBtn2", "CheckBox2". They are plain strings set with `setObjectName`, and the dialog's constructor keeps setting `frmCompil` as its object name. Changing them would widen the scope and force every lookup to change too, so they stay as they are.

Everything that names these types has to move together. That means the compile dialog header and source, including the slot connections `&CompileDialog::chooseResultsFolder` and `&CompileDialog::compile` and the `Outcome` return type. It also means `CompileCommand`'s `showDialog()` and `dialog()` return types, the compiled-test-run fixture, and the file-commands tests. The password prompt callback there takes a `PasswordDialog::Mode`, and its `TestPassword` constant is compared against. Running clang-format over the touched files reflows a few unrelated lines. Include order also gets sorted, for example `maintoolbars.h` moving after `pagemanager.h`. That churn is acceptable. Any remaining includes of the old header paths will fail at compile time, so the build itself catches anything I miss.

Some edge cases matter. Qt's `findChild` and `findChildren` use the `QObject`-derived type through its static meta-object, so the renamed class still needs `Q_OBJECT`, which it keeps. Otherwise the single-instance check `findChildren<CompileDialog*>().size() == 1` would silently count every `QDialog` child instead. The test for triggering `fileCompile` twice depends on `dialog()` returning the same pointer both times. That comparison is unchanged apart from the type.

No new tests are needed. The existing ones already pin down everything that matters: the title "Параметры компиляции", the stays-on-top and non-modal flags, the field lookups by object name, a single dialog instance across repeated triggers, the package output, and the "Не удалось записать файл" message. If all of them compile and pass under the new names, the rename is behaviour-preserving.